The four document-command toolbar buttons (add row, add column, remove selected rows, remove selected columns) are described in two separate places in the document window. One list builds the buttons with their icons, labels, tooltips and actions. A second, hand-kept table maps each button's identifier to its action name so the button can be enabled or disabled. Nothing keeps the two in step. Adding, renaming or rewiring a button in one place and not the other leaves it enabled or disabled wrongly. The list of commands should be written down once, and both building and enabling should read from it.

Right now `buildToolbar` declares a local `Item` struct and a local array of the four command items. Each entry holds an identifier, a label key, an image name, a fallback `QStyle::StandardPixmap`, an action selector name and a tooltip key. The loop creates a `QAction` from each entry. Later, `updateActionStates` holds a static `QHash<QString, QString>` that repeats the identifier-to-action pairs for the same four items. It walks that hash, looks up each item on `m_toolbar`, and enables it when `hasHandlerForAction` finds a handler for the action and `::validateToolbarItem` accepts the identifier for the current state. The two tables carry the same facts, and only care keeps them matching.

The root problem is that the array lives inside a function, so nothing else can reach it. I plan to lift the struct and the array to the file's anonymous namespace as `ToolbarCommand` and `ToolbarCommands`, next to `MenuKeys`, which already holds data in the same way. `buildToolbar` then loops over the shared array with no change in what it builds. `updateActionStates` loops over the same array too. It turns `identifier` and `action` into `QString` with `QString::fromLatin1` and applies the same two-part enabling check as before.

I could keep the hash and build it from the array at startup, or keep both tables and add a comment asking people to update them together. Neither is worth it. Building a hash adds nothing, because the code only iterates these pairs and never looks one up by key. A comment does not stop the tables drifting. Reading the four entries straight from the array is simpler, and the order becomes the array's declared order instead of whatever order the hash gives. That order should not matter, since each item is enabled on its own.

There are edge cases to keep. If `m_toolbar->item(identifier)` returns null, the item is skipped as before. The font button is handled on its own through `CSVMainToolbar::ShowFontsItem`, outside the command list, and that stays as it is. Converting to `QString` on every state update costs slightly more than the old static hash, but with four items it does not matter.

Nothing outside this file should need to change for this. The work in the search filter controller, which no longer sets up the search field's clear button and placeholder itself, is separate work going in alongside. It probably means that setup now happens where the field is created. That setup may be in this file's toolbar code, but I will check rather than assume.

A test should build a document window and check four things. The toolbar holds exactly the four command items with their expected identifiers. Each item's enabled state follows both handler availability and `validateToolbarItem`. The remove buttons turn off when there is no selection and back on when there is one. The add buttons stay enabled when their handler exists.